The window tests drive X with xdotool, but today any failure of it passes silently. If xdotool is missing, rejects its arguments or hangs on a window that is going away, the test just sees nothing happen. It then fails later, or hangs, with no clue why. A failed xdotool call should fail the test straight away with xdotool's own error text, and no call should block without bound.

The mouse tests call the shell helper with "xdotool mousemove …" and throw away what it returns. That helper, kept in the shared window test header, only pipes standard output back. It ignores the exit status and lets stderr go to the terminal. So a mousemove that fails leaves the pointer where it was, and the later delta assertion fails for the wrong reason. The other window tests use the same pattern for key and windowfocus. In the shared driver support there is also a separate helper, shellOutput, that does much the same.

I'll make one runCommand in the driver support that returns status, output and errors, plus one xdotool wrapper that the tests call with bare arguments. The wrapper wraps each call in a timeout and fails the running test with xdotool's stderr. Input sent to a window id that has since gone is not a failure, because closing a window by input is legitimate. These mouse calls pass no window, so any failure counts. The duplicated helper in the header goes away. The focus, screenshot and window-search tests switch too, and callers that strip stderr with 2>/dev/null take .output instead. The test for this is simple: the existing mouse assertions still hold, and a bad xdotool call now shows up as a test failure.